The application-rate calculator form (frmAufwandmenge) still declares its concentration, rate, price and cost fields as bare QLineEdit pointers. Other forms now use the project's own text-box widget. This form should follow suit, so that all forms share one text-box type and its behaviour.

Right now frmAufwandmenge holds txtKonzentration, txtAufwandmenge, txtPreis, txtKostenLiter and txtKostenEinheit as QLineEdit*. The header only forward-declares QLineEdit and includes nothing beyond <array> and platform/ui/forms.h. Sibling forms such as frmKulturvergleich and frmKulturVergleichBearbeiten are moving their fields to ui::TextBox. I'll change these five members to ui::TextBox* and include platform/ui/textbox.h so the type is complete in the header.

The settings editors go further and use ui::NumberBox built from a field rule. That would suit these numeric fields too. But it needs a rule per field, and I don't want to define those in this step. So here I only swap the pointer type, like the comparison forms do.

The constructor in the .cpp has to create ui::TextBox instances. It probably does so through MakeTextBox, and I need to check what it passes in. Any helper that takes or returns QLineEdit* for these fields also needs a look. Probably nothing else changes as long as TextBox behaves like a line edit. If the QLineEdit forward declaration has no other users, it can go. A test should confirm that typing into each field and the computed costs give the same results as before.